A formed tag is a tag that the conversion's rewriting joins out of characters that were not typed together. In LaTeX, the checker reports such a tag as an error ("the LaTeX file will not compile") whenever the tag's own text changes LaTeX's groups. That verdict looks at the tag alone. A group the tag opens can be closed later on the same line, so lines that compile fine get a hard error. Groups should be judged only on the whole rewritten line. A formed tag should still be flagged as looking wrong, but not declared a compile failure on its own.

Today `checkFormedTags` walks every formed tag of every selected format. For each one it first calls `brokenFile`. In LaTeX, if the tag is not `afterBackslash` and `changesLatexGroups` says the tag's text alters the groups, it reports a `Severity::Error` saying the conversion joins the characters into the tag and that the LaTeX file will not compile. It then skips the usual pending "looks wrong" handling. Only the tag's text is consulted, never what surrounds it on the rewritten line.

That is the flaw. A tag whose text opens a group can have that group closed further along the line, and then nothing is broken. The `afterBackslash` flag handles one case of this. With `%ps` and then `us`, the rewritten line is `\\underline{`, and the backslash before the tag eats its first byte. The flag computed that the run of backslashes before the hit was odd, using the line the watcher kept a reference to. It only covered escaping, not a group the tag opens that a later byte closes. Adding more special cases to `brokenFile` would mean rebuilding LaTeX's grouping rules per tag. The rewritten line is already what LatexGroups follows, so the line-wide check is probably the right single place to judge groups. I want to confirm that check runs on formed lines and reports what a real imbalance deserves.

So I drop `brokenFile` and its call entirely. Every formed tag then falls through to the existing pending logic, which is keyed on byte and row and still reports it as looking wrong. The mode local in `checkFormedTags` existed only to fetch `tagText` for that verdict, so it goes too. I replace the old comment with one that says groups are judged with the rest of the rewritten line, using the `%ps`/`us` example. If `latex_groups.hpp` has no other user in this file, its include goes.

With no reader left, `afterBackslash` comes out of `FormedTag`. `FormedTagWatcher` then no longer needs the line at all: `line_` and the `afterBackslash` helper go. The constructor can take just a size to seed `origin_` with identity positions, so `replayEveryTagRow` and `byteAfterOnceRewritten` pass `text.size()`. Before I drop the reference I should check whether `line_` was read anywhere else. It was not: only `afterBackslash` used it. The typed-mode escape check through `escapedByTextStep` and the `firstTypedByte` reporting are untouched. Anything else that builds `FormedTag` with three fields, or reads `afterBackslash`, needs a look across the project.

Edge cases to keep in mind: a formed tag whose group really is left unbalanced must still be caught. After this change that depends entirely on LatexGroups seeing the rewritten line. I should make sure the rewritten text handed to it is the one `replayEveryTagRow` keeps when tags form. DocBook was never affected by the removed verdict, since the writer balances its elements, so nothing changes there.

On tests, the replay test's `afterBackslash` expectations and the `%psus` case built around them go, and its comment loses the sentence about `\%`. The typed-mode check that `x%P%%Heis` forms nothing, and the markup check that it forms `%is`, stay. Among the line checks, I want a case that pins the fix down. A LaTeX line where a formed tag opens a group that the line later closes should get the looks-wrong report and no compile error. A line that really leaves a group open should still fail through the line-wide check.